Reading large DBF tables through a record set spends too much time per field. Each numeric field is parsed and formatted more slowly than it needs to be, and each move to a new row copies every value of that row again before anyone asks for it. Bulk reads and exports of wide tables feel sluggish as a result. I want row fetching, plain-number parsing and scaled-number formatting to be noticeably cheaper. Every value, kind and text a caller sees must stay exactly the same, including blanks, signs, decimals and the fifteen-digit limit for the fast path.

Today `ParsePlainNumber` walks the field one character at a time in a single loop. That loop branches on digit, first point or anything else, and for every digit it bumps `count` and tests it against 15. It also tracks `decimals` with a sentinel of -1 to mean "no point seen". `WriteScaledInteger` emits the digits one by one in a loop whose condition mixes `magnitude != 0` with `written <= scale`. On every pass it checks whether the point goes here. Both functions sit on the path of every numeric field, so those per-character branches add up.

For parsing I want two tight loops: one over the whole part and one over the fraction after an optional point. The counts come from pointer differences, and the limit is checked once at the end. Because I no longer stop at the sixteenth digit, a long run of digits can overflow the accumulator. So I make `digits` a `std::uint64_t`, where wrapping is defined. The result is thrown away anyway, since `count > 15` sends the text to the full parser. I convert it to `int64_t` only after that check. "12." still gives an integer because `decimals` is 0. "." or "-" alone still gives `count == 0` and is rejected. A second point or a stray character leaves `p != end`, as before.

For writing, I emit exactly `scale` fraction digits (leading zeros fall out naturally), then the point if `scale > 0`, then the whole part through `std::to_chars` into a small buffer that is copied in. `to_chars` writes "0" for a zero whole part, which matches the old guarantee of at least one digit before the point. That needs `<cstring>` for `memcpy`. A 24-byte buffer covers any 64-bit magnitude.

The row side changes too. `RowBuffer` should keep ready-made `Value` objects and reuse their string capacity across `Clear`. `FieldValue` then returns a reference straight into the buffer, and `LoadCurrent` and `current_` go away. I still need to check callers that hold a `FieldValue` reference across a move. The reference now points at buffer storage rather than a fixed per-row vector. I also need to check how the server-side single-row case lines up with `position_`.

Tests should pin the parser's boundaries: exactly 15 digits accepted and 16 rejected, including when split across the point. They should also cover "12.", ".5", "-.5", "-0", all-blank fields and trailing blanks, embedded junk, and a very long digit run that would wrap. For formatting, they should cover values like units 5 at scale 3 giving "0.005", zero, negative values, and a scale of 0. The row tests should show that field values and kinds read back identically across client-side and server-side record sets after several moves.